Field error reporting is noisy and inconsistent. Every place that raises a database error first formats the message by hand and then wraps the result. Some message texts live as private constants inside individual source files instead of in the shared message catalogue; for example, "Field '%s' has no dataset" sits in the field code and the unmappable-character text sits in text recoding. I want error sites to hand over the message template and its arguments directly, with every message text held in the central catalogue. This keeps wording in one place for review and translation, and the messages users see must stay exactly the same.

Today `Field::GetData`, `SetData` and `GetDataBeyondRange` each guard against a missing `dataSet_` by throwing `DatabaseError(Format(kNoDataSet, fieldName_.c_str()))`. `kNoDataSet` is an anonymous-namespace constant in this file. The read-only checks in `SetData`, and the helpers `AccessError` and `RangeError`, call `DatabaseErrorIn(dataSet_, Format(...))` with templates that already come from `dbmsg`. So formatting happens at every call site, and one template is private to this file for no good reason.

The error types and `DatabaseErrorIn` are gaining the ability to take a template plus arguments, and `DatabaseErrorIn` also gains an error-kind parameter that it passes on to `DatabaseError`. That makes the `Format` wrapping redundant here. I'll move the no-dataset text into `dbmsg` with identical wording, drop the local constant and pass template and arguments straight through. I could keep calling `Format` at the call sites. But then formatting would stay scattered, and the variadic form would probably be the only route that picks up a default kind cleanly. The same conversion is needed in the boolean field, the field list, the dataset binding code, the DBF dataset and text recoding, so all sites end up consistent.

The arguments need care, because they still feed printf-style specifiers. Every string argument must stay a `c_str()`, and `RangeError` must keep its order: value, display name, min, max. `DatabaseErrorIn(dataSet_, dbmsg::kNotEditing)` has no arguments, so it must still resolve to the plain-message overload. I still need to check that this overload does not run its text through the formatter, since a literal `%` in a message would then be misread. The component-name prefix that `DatabaseErrorIn` adds when the dataset has a name should behave as before. `AccessError` is still called from `AsString` and friends, which rely on it throwing, so it must still always throw. The continuation line in `RangeError` will keep its old indentation, which is harmless.

Tests should pin the exact text. A field with no dataset should throw "Field 'X' has no dataset" from `GetData`, `SetData` and `GetDataBeyondRange`. Writing a read-only field on a named dataset should produce "Name: " followed by the read-only message with the display name. Range and access errors should place their arguments in the same positions as before. A message with no arguments, such as not-editing, should come out unchanged.